The per-view report in RunViews prints its "frames lost" breakdown only when at least half a frame was lost, not whenever the view misses its rate goal. So a view can be marked MISSED with no explanation beside it. Every missed view should say where its frames went.

Right now RunViews prints a summary line for each view with "met" or "MISSED", which comes from Meets(r.rate). The detailed breakdown, meaning lost frames, frames lost while a bystander thread was held up, and the longest gap, is printed only when r.lostFrames >= 0.5. These are two separate tests. A view whose rate falls outside kRateTolerance of kRateGoal can still have lostFrames under 0.5, and then the user sees MISSED with nothing after it. In the other direction, a view that meets its goal can still print the breakdown, which clutters the output.

I am tying the breakdown to the same predicate as the verdict, !Meets(r.rate), so the two cannot disagree. One edge case follows from this: a missed view with fewer than half a frame lost now prints "0 frames lost" because of the %.0f format. That still needs a look. A test should check that the breakdown appears exactly when the summary line says MISSED.